A transfer's wait for serial input blocks the caller. Each CLI port runs on its own thread, and processEvents and sleeps are spread through the transfer. The Qt serial line should instead announce arriving characters, so that a transfer can be driven from the event loop and stop waiting as soon as input comes in. A line that cannot tell when input arrives just lets its wait run its full time.

Right now SerialLine has WaitForInput. The Qt line implements it with port_.waitForReadyRead and clears the TimeoutError that a lapsed wait leaves behind. The Win32 line implements it as a read with a time-out and keeps a received_ buffer for the next ReadAll. Blocking like this is why the CLI gives each port its own thread and why TransferHost has ProcessEvents and Sleep. I want to drop WaitForInput from the interface and add an inputArrived signal on SystemLineBase. The Qt line wires readyRead to it. The Win32 line never emits it, because some drivers and Wine never signal communications events. It only needs reads that return at once. A transfer pump can then watch the line and wake early on input. Otherwise its timer runs out.

Besides the header, OnError's comment about timeouts changes, though it still ignores TimeoutError. The Win32 header and source change too. The CLI becomes a PortTransfer driven by a TransferPump. main loses its lineEvent connect to FormMain, which probably now wires that itself; this still needs a look. Tests should check that readyRead leads to exactly one inputArrived before ReadAll. They should also check that a Win32-style line without signals still finishes on time, and that line events still reach the board.